The CAST-256 block functions keep the CBC chaining value inside the cipher object, and they mutate it. Because of this, one keyed instance cannot serve several independent streams or be used from a const context. The per-block encrypt and decrypt paths should be const and leave the object untouched, and the chaining value should come from the caller.

Today TVX_cast256's DoEncryptBlock, DoDecryptBlock and DoDecryptBlocks are non-const overrides. DoCbcEncryptBlocks loads the IV from m_chainBlock, runs the blocks, and stores the last ciphertext back into m_chainBlock. That couples mutable chaining state to the expanded key schedule. The base class in VXblockciphers.h is probably changing its virtual signatures so they are const and take a chain pointer for CBC, which would force every cipher to follow. ICE, Blowfish, RC2 and the TEA-shaped cipher get the same treatment. I want the header to match: all four are const, and DoCbcEncryptBlocks gains a std::uint8_t* chain that it reads from and writes the final block back to.

Keeping m_chainBlock mutable would be the smaller edit, but it hides shared state and still stops two streams from sharing one key schedule, so I am passing the chain instead. The decrypt path never touched the chain, so only constness changes there. The base-class callers still need a look to confirm they now pass the chain. A test should encrypt across several calls and check that the result matches single-call CBC output, with the updated chain written back each time.